The clock's waits still block inline: waiting spins a nested loop, the link tracks how deep those loops go, and a holder can re-enter its own exchange while it waits. Waits should become something a caller awaits, ending at their time or at the first wake that finds them ready, with no nesting. The simulated serial port and TCP client tests still rely on the blocking calls. They must keep checking the same things: reply timing, silent peers, refused and timed-out connects, dropped links, and a stale half-request being forgotten.

Right now the rig these tests share connects to the clock's woken signal and counts wakes. MeterPort::waitForReply calls clock.waitFor with a predicate that drains port.readAll() until enough bytes have come. The write-timing test steps time with clock.delay(2000). ControllerLink sets a 1000 ms connect timeout on the TCP client. The TCP tests call connectToHost() and waitForData(ms) and expect each to block and hand back a bool. Every wait among these is a nested wait on the clock, and that is the model I am removing.

Once waits are awaited, clock.waitFor and clock.delay return tasks and no longer hand back a value inline. The TCP client also stops owning a blocking connect and a blocking data wait. Judging by the Qt client test, it starts a connect, and the caller waits until it is no longer connecting. So these tests need a small synchronous way to drive an awaited wait to its end on the virtual clock. I will use runTask(clock, task) to run a task to completion. For the transport cases I will use two helpers, connectNow(tcp, clock) and dataWithin(tcp, clock, ms), so each test reads as before and does not spell out a coroutine. For the meter port, waitOnClock(clock, ms, ready) keeps the same predicate that reads and collects bytes.

I could keep counting wakes through the woken signal. But the new wait semantics already pin that down: a wait on the clock ends early only at a wake that finds it ready, otherwise at its time. A short reply measured at no more than 15 ms inside a 2000 ms wait therefore shows that the port woke the clock. I will drop the wakes counter and the EXPECT_GE check, and fix the comment on waitForReply to say that only a wake ends the wait early. For the write-timing test, nothing waits on anything, so clock.advance(2000) is the honest way to move time forward. It also replaces delay, which is now awaitable.

The timed-out connect still has to take exactly 1000 virtual ms, and the connect-attempt count must still reach two. DeviceLink no longer calls setConnectTimeout either. So the timeout probably now lives in the simulated client or in the connect helper. I need to check that it is still 1000, or that assertion will break. The refused case must still fail within 5 ms and leave an error string. After a failed connect, a write must still return false.

For dropped connections, dataWithin has to return false as soon as the link ends. It must not sit out the whole 500 ms, which the check for under 100 ms guards. That means the helper's ready condition must count a lost connection as done, not only arriving bytes. The silent-controller case must still spend exactly 1000 ms. The half-sent request case must still see a fresh 40-byte tail after taking three bytes.

The tests keep what they measure and change only how they wait. What I want pinned down is this: replies land at wire speed and end the wait through a wake; silence costs the full wait and no more; connect failures resolve at their expected times; and a drop ends a data wait at once. The clock's own tests separately cover that abandoned waits end immediately while time stands still, and that nothing is left waiting after a run.